When a maxima or snapshot result file is cut short or damaged, the neutral result writer warns about it unevenly. Some losses produce a warning at the point where they are met, some are warned about per file, and others pass silently: a header too short for its fields, a data record with no count, a file that holds no records. The user should get a full account of what each result file could not give. It should come once, after all the result readers are done, so that no loss is missed and no warning is split across the run.

Right now the index pass in write_result_neutral calls warn_incomplete on maxima and on snapshots. That function gives up early through warn_if_cut, and otherwise warns only when the file's last record is a header whose data record is missing. Later, warn_if_cut is called for kUnitF02 after read_free_field_results and for kUnitF06 after write_element_result_vectors. Inside gather_kind_blocks, a NoCount outcome is dropped without a word, and Unreadable warns at once. So losses are reported at scattered points, and a header too short for its fields is never reported at all.

I want every reader to note its losses into one shared collection and to say them all in one place. In this file I clear that collection with forget_result_losses after the two files are indexed and before their losses are noted, so nothing left from an earlier call can leak in. I replace warn_incomplete with note_index_losses, which records an empty file, short headers, an unreadable record, and a missing final data record. I drop the two warn_if_cut calls, and once the snapshot loop finishes I call say_result_losses, only when ended is still 0. If a failure ends the run, the losses stay unsaid, which matches how a failure is already reported on its own.

The header changes from result_warnings.hpp to result_losses.hpp. The free-field and element-vector readers have to note their own losses the same way, such as a block that ends short or missing count families. Tests should check three things: that a truncated snapshot file produces its loss once, after the snapshot sets are written; that no loss from an earlier call is said again; and that an empty file is reported.